Passing TALVEN_INITExt an option list that TALVEN_NEWOPTIONS never returned, or one already released with TALVEN_FREEOPTIONS, should not lead to that memory being read. Such an open should fail with ERR_INVALID_ARGUMENT, also reported by TALVEN_LASTERROR, before the plug-in is called. A freed list's pointer must never be handed out again, so a stale pointer cannot match a newer list.

TALVEN_FREEOPTIONS already ignores pointers it did not make, as the existing FreeIgnoresWhatItDidNotMake test checks. So some record of live lists probably exists. What needs a look is whether TALVEN_INITExt checks that record before reading the list, and what the record is keyed on. If the host's pointer is just the list's address, checking membership is not enough. The allocator can hand the freed list's address to the next list, and then a stale pointer would be accepted and read as that newer list. Sessions face the same problem and are being moved to the live registry, which gives out tokens that never repeat and are never the object's address. Using that registry for option lists too avoids a second scheme and fixes address reuse properly, rather than relying on a check of the address alone.

The test should allocate a list, free it, and then allocate a later one, expecting a different pointer. Both the freed pointer and the address of an unrelated local should make TALVEN_INITExt return null. Each should set the error out-parameter and TALVEN_LASTERROR to ERR_INVALID_ARGUMENT, and leave scripted_call_count at zero. After that, the later list must still open a session, with its timeout of 1500 reaching the plug-in's init block. That shows the refusal did not disturb the live list.